Today, when an edit to a bank count brings the partition total back to 1000, only the counts change, and stored channels silently shift to other bank labels, as they would on the receiver after Bank Write. Before such an edit is applied, the user should be asked whether each bank's memories move with it, only the counts change, or the edit is cancelled. Afterwards the status bar should say what happened and that Ctrl+Z undoes it.

Right now the partition editor's commitPartitionEdit hands the box text straight to m_session.commitBankCount. The header only forward-declares Session, so it cannot name the session's CountsChange type. The editor is a widget and should not build dialogs itself, so I give it a question callback that takes an image::BankMove and returns an optional CountsChange. An empty optional means cancel, and the box then shows its count again. The main window installs that callback through its dialogs. Without a callback, the editor keeps the current behaviour of changing only the counts. To use the nested type in the alias, the header has to include session.h. It also needs functional and optional.

One catch is focus. The question's window takes focus from the box, and losing focus probably commits the box again, which would re-enter while the first commit is still asking. So I add an m_asking flag and return early while it is set. A statusMessage signal reports what happened: the channels moved with their banks, or only the counts changed and some channels now sit under another label. Tests should check four things: a cancel leaves the counts untouched, a refused move falls back to counts only, the focus-loss commit is ignored while the question is open, and a missing callback changes only the counts.